Reading settings is slower than it should be. Each section or key look-up in the ini file class makes a lower-cased copy of the name just to search the index. Callers that already hold the file's text must also build an empty object for the path and then set the text in a second step. Names should still match without regard to case. A caller should be able to hand over text for a path in one step, without the file being read, and Save should still write to that path.

Right now `Section::index` and `sectionIndex_` are plain `std::unordered_map<std::string, std::size_t>`, keyed by a lower-cased copy from `Folded`. So every `Find`, `FindSection`, `Erase` and `EraseSection` allocates a string before it can hash. The index should be the one to ignore case. I'll define a `NameIndex` with a transparent hash and equality that fold each character as they go: FNV-1a over the folded bytes, and a size check followed by a per-character folded compare. Look-ups can then take the `string_view` directly. The map stores the name as given, and because the comparison ignores case, "K" and "k" still land on the same entry. I prefer this to a cache of folded strings because it removes the copy altogether rather than just moving it. Heterogeneous `find` on an unordered map needs both functors to declare `is_transparent`, and probably C++20.

I'll also add a constructor that takes a path and text and calls `SetText`, without reading the file. `LoadSystemSettings` can use it in place of the build-then-`SetText` pattern. The test should write a file to disk and construct over it with different text in another case. It should check that the given value wins, that keys only on disk are absent, that `Modified()` is false, and that Save writes the given text's keys with their original case to the path.